Some UI tests delete real files: the main window's cleaning test and the scripted run over the library on the demo downloads. They only point the home folder at a temporary directory. Whatever is moved to the Trash could therefore end up in the Trash of the person running the tests and stay there after the run. Every test that deletes files should use a Trash of its own inside its temporary area, so a test run leaves the user's data and Trash untouched.

Today the cleaning test's `HomeFolder` helper creates a `TempDir`, saves the old HOME and sets HOME to that directory. It also sets XDG_CONFIG_HOME and writes a user-dirs.dirs that names Music and Templates. Its destructor restores HOME and unsets XDG_CONFIG_HOME. Nothing here controls where the Trash lives. The trash location probably comes from XDG_DATA_HOME, so in an environment where that is set, the cleaned folders would land in the real Trash. The scripted library test has no fake home or Trash at all.

There is already a `TrashHome` helper that gives a test its own Trash under `data/Trash/files` and `data/Trash/info`. Rather than have `HomeFolder` set XDG_DATA_HOME itself and duplicate that logic, I'll derive `HomeFolder` from `TrashHome` and make `TrashHome` available to other tests through its own header. Then the home and the Trash live in one temp tree. That needs a `Home()` accessor on `TrashHome`, returning the `home` subfolder. `HomeFolder` stops managing HOME itself and relies on `TrashHome` for that, which still needs a look to confirm. `HomeFolder` keeps only the XDG_CONFIG_HOME setup and teardown, and builds user-dirs.dirs, Music and Templates under `Home()`. The scripted library test gets a `TrashHome` instance too.

`Home()` returns by value, so the test's `storage` becomes a plain `std::string` copy instead of a reference into the old `Dir`. The cleaning test should still prove that Music, Templates and the storage folder survive while the empty folders go. It would be worth checking that the removed folders appear under `Files()` rather than anywhere outside the temp tree.